Decoding a line still costs more than it should. Each packet builds its texts (the cleaned line, a path written with ">", a relayed packet's continued path, a comment or Mic-E text with a piece cut out of the middle) in their own strings, which allocate as soon as a text outgrows the small-string buffer. It also sets up its weather, telemetry and shown-line slots whether or not the line uses them. I want an ordinary line to decode with no heap allocation and no setup of parts it never touches. Texts must keep their current meaning, and packets must still not be copied or moved.

Today DecodedPacket holds six std::string members as scratch space: cleaned, path, combinedPath, outerPrefix, comment and micEText. The Cut helper in the extension code builds a joined string and swaps it into one of these. DecodeMicE does the same with micEText. Any text longer than the small-string buffer therefore allocates. On top of that, every packet default-constructs an array of string_views for shown lines and full WeatherValues and TelemetryValues objects, even though most lines carry neither weather nor telemetry. The report slots already avoid this: they live in raw bytes and are constructed only when used. I want the rest of the packet to follow that pattern.

For the texts, the packet can carry one fixed char buffer of 512 bytes and a bump index, handed out through Room(size). A request that does not fit falls back to a std::string of its own, held in a forward_list. A node there never moves and its string is never touched again, so views into it stay valid for the packet's lifetime. That matches the existing rule that a packet is neither copied nor moved. I prefer this to keeping named strings with reserved capacity, because reserve still allocates. Per-purpose fixed arrays would also be worse, since they waste space and need a size limit for each purpose.

On top of Room I'll add Join, which concatenates string_views. It sums the sizes first, takes fresh room, then copies. Because the fresh room never overlaps anything handed out earlier, its parts may safely be views into older room, which is exactly the case Cut used to handle by building apart and swapping. Cut, TakeBase91Telemetry and TakeDao switch from a std::string& storage parameter to the DecodedPacket&, and the Mic-E brace cut becomes a single Join. Every other place that wrote into cleaned, path, combinedPath or outerPrefix has to move to Room or Join as well. I still need to find those in the header and relay code.

The shown lines move into aligned raw bytes, constructed with construct_at as they are added. shownLines returns an empty span when the count is zero rather than laundering a pointer into unset storage. string_view is trivially destructible, so nothing needs tearing down. Weather and telemetry become std::optional, emplaced on the first call to weather() or telemetry(). I should check whether any reader relied on those values existing with defaults when the decoder never touched them, and give it a way to ask whether they are set.

While here, there is a cheap win in the report lookup. The operations of one packet usually name the same call through the same view. So I compare sizes first and the data pointers next, and only then fall back to comparing contents. The result is the same as before, just without a memcmp in the usual case. The header scan's separate dash searches also fold into one pass elsewhere, and the benchmark gets a per-pass line count so it can run on other inputs.

Tests should pin down several cases. A text longer than 512 bytes must come back intact and stay valid after later room is handed out. Two texts, where the second fits after the first nearly fills the room, must both stay valid. Join must work with parts taken from earlier room, and with parts that are empty. A Cut in the middle, at the start and at the end of a comment must each give the same result as before. A line with a relayed "}" chain must report all its shown lines. A packet whose decoder never asks for weather must leave it unset.